The engine searches on a single thread. It cannot use the other cores of the machine, and the UCI Threads option therefore has nothing to drive. I want the Threads option to run that many searchers on the same root, all sharing the transposition table. The main thread should stay the only one that reports, reads input and decides when the search ends. A "stop" must halt every searcher. A "quit" must shut all of them down cleanly before the process exits, so no thread is left running.

Input polling during a search works on file-scope state today. Poll_input_now sets the global stop_search whenever it sees "stop", the end of input, the node limit, the hard time limit or the poll deadline. It reads the global nodes count and resets the global poll_counter. Search_line handles "stop" by setting stop_search, and handles "quit" by releasing the hash table and ending the process. All of this assumes one search in the whole program. With several threads each needing its own node count, poll counter, keys, killers and principal variation, those globals would be shared wrongly between them.

My plan is to gather the per-thread state into a T_Search record. Poll_input_now and Search_line take that record explicitly. A "stop" and the limit checks call Stop(s), and the loop asks Stopped(s) instead of reading the flag. The node-limit check adds nodes_before to s.nodes, and the poll counter becomes s.poll_counter. Wait_while_pondering has no search record passed in, so it uses main_search, which the driver owns. That matches the rule that only the main thread polls input. I could have kept one shared atomic stop flag instead of going through the record, but routing it through Stop(s) leaves the choice of how the main search's stop reaches the helpers in one place. Whether it does reach them through Stop or through Helpers_stop still needs a check on the Deepening side.

"quit" is the edge case that matters most. End_process would exit while helpers are still inside the search and using the hash table, so Search_line must call Threads_end before Hash_table_release. Test fixtures also need to switch to a T_Search reset with Search_reset in place of clearing the globals. A test should check two things: a "stop" read while polling leaves the main record stopped, and the node limit counts the record's own nodes.